Several pieces of text-reading logic are written out twice. Two helpers in the table code each walk the lines at the start of a text table with the same loop. One counts the rules, to decide whether it is a grid table. The other counts the rows below the header. The line view also keeps a copy of the original line that nothing seems to need. The "ends in a question, ignoring a trailing bracketed note" test is copied in more than one place as well. I want one definition of each, with no change in behaviour, so the copies cannot drift apart.

Today isGridTable and pipeRowsBelow each scan `text` line by line. They trim blanks and stop at the first line that is neither a table rule nor a pipe row. isGridTable counts the rules and asks for at least four. pipeRowsBelow counts only the lines that are not rules. That is the same walk run twice with different tallies. readFormLines calls pipeRowsBelow on the body after a header row to decide whether the header reads across. isGridTable's callers want the rule count.

I'll fold both into a single walk that returns the rule count and the row count together. isGridTable becomes a one-line check on the rules, and readFormLines takes the rows from the same result. The walk has to test isTableRule before isPipeRow. The old row count skipped any line that was a rule, so a line that passes both tests must still count as a rule and not as a row. The stop condition must also stay exactly "neither a rule nor a pipe row", and the loop still ends at the text's end when there is no final newline. I prefer one shared walk to keeping both functions and calling one from the other, because the loop is where they could drift apart.

In View, `same` is assigned in viewOf and probably never read. The `made` string and the flags already say whether the line changed. I'll drop the field and its assignment and let the compiler point out any reader I have missed. Separately, the check that strips a trailing " (…)" and then looks for a final '?' is repeated in bareLabelOf and isQuestionsOwn. It should move into one shared helper in the shared header, next to isFooterLine. Each caller keeps its own extra condition: the word limit in one, no newline in the other.

A test should pin down that the rule and row counts match the old helpers. That covers a grid table with a rule under every row, a plain header-rule table, a table followed by prose, and a table that ends without a newline. For the form reading, a header with one row below it should still read across, and a three-column header with two or more rows should not.